Calibration protocols print as a plain list of text lines, one per standard, e.g. "1000 FNU/NTU: sl-5 OK". That is hard to read and hard to file as a quality record. Numbers do not line up, and there is no place for a reviewer to sign. I want pH and turbidity protocols to print as a proper table. The protocol title and column headings should be in bold, with the meter details above the table. Numeric columns should be right-aligned, and an optional "Contrôlé par / Date / Signature" line should sit at the end. The old list ("Liste") must stay available as a choice beside the table ("Tableau").

Today a calibration protocol goes through the line-oriented path. Every standard becomes one string of the form value, unit, lot and state, and the printer writes those strings in sequence. Nothing knows about columns, so a pH value like 172.3 and one like -3.1 start at the same left edge. The column widths depend on whatever the proportional font happens to do. Padding with spaces cannot fix that, because widths in a proportional font are not multiples of a space.

The measurement printouts are getting a table report that works against a page painter. That report measures each column's title and distinct values, steps the font down from 10 pt toward 7 pt in 0.5 pt steps, and turns the page to landscape if the painter allows it. I would rather feed the calibration protocol into that same machinery than build a second table layout. To do that, CPrint needs an overload of PrintCalProtocol that takes a painter. The protocol also has to be described as report content. That content includes a title, header fields such as "App. de mesure: Zentravox pH" and "Pente: -58.0 mV/pH", and the columns with their titles and whether they are numeric. The pH protocol has the columns N°, pH, Valeur, Unité and Température. The turbidity protocol has Etalon, Valeur, Unité, Lot de set, Date d'exp., Fabricant, Commentaire (p.ex. sous-lot) and Etat. The document title should combine the protocol title, the device with its serial number, and the date, so a PDF or print queue names it usefully.

The choice between table and list, and whether to add the signature, becomes a print option. The preview dialog offers these choices and remembers them. With the list layout, the signature box is disabled, since a list has no signature block. The list path must produce exactly what it did before, and that holds on a page painter as well as on the line printer.

There are some edge cases. Right alignment has to hold when values differ in sign and length, for example 172.3 against -3.1 and "25.0 °C" against "-40 °C". All cells of one row must share a baseline. The turbidity table is much wider, with eight columns including free-text comments. Its fit on A4 portrait is exactly what the turn-then-shrink logic is for, and the test painter here forbids turning. Repeated values such as the manufacturer "Formazine SA" or the state "OK" must each still appear once per row. When the signature is switched off, no line starting with "Contrôlé par:" may appear at all.

The test drives CPrint through a recording page painter on an A4-sized page (595 by 842) that may not turn. For pH, the bold texts must be exactly the title followed by the column headings, in order. The document title, the header fields and the signature line must match. Numeric cells must share one right edge, and the cells of one row must share one top. For a five-point turbidity protocol, the bold headings after the title must match the list of column titles above. The row with "sl-5" must carry "1000", the repeated cells must each be counted five times, and the signature must be absent when disabled. Finally, with the list layout and signature on, the old line "1000 FNU/NTU: sl-5 OK" must still appear exactly once.

The test needs the recording painter's support header and QSet, which it uses to count distinct right edges. Beyond this file, the preview dialog's controls, the saved settings, and the extra file-name argument now threaded through PrintMVals all need to agree with the new options.